The test untouchedTimesAreSavedByteForByte accepts two outcomes: stepping the to-time either succeeds or is refused. This fixture has only one right answer. Every to-time is not a time of day, so each step must be refused and the file saved unchanged. The test should insist on that, so a regression cannot pass.

Right now the test clicks made_UD up and then down, and treats "no error reports" as "the to-time stepped". In that case it compares only the from-time line as a prefix of the saved file. Otherwise it compares the whole file with content. That hedge hides the real rule. No row's to-time in this fixture is a time of day, so both clicks must be refused, each with its own error report. The whole file must then come back exactly as it was read. I'll assert exactly two reports and an exact match with content, and update the comment to say why.

Counting exactly two matters. The error report takes activation from the form. The up-down must neither lose the second click nor keep auto-repeating afterwards. I'm dropping the changeEvent check, since UpDown::timerEvent already stops repeating when the window is not active. A stray repeat step, or a dropped click, would then probably show up as a report count other than two.